When the regulator stops answering mid-conversation, for example because the cable is pulled or the unit is powered off, the program gives no sign of it. The online window keeps showing the last values as if they were current, and nothing tells the user that the regulator is silent or when those values were read. The main window should learn each time the regulator stops or starts answering again. The online window should mark its values as old and show when they were read, including when it is opened during the silence.

The conversation already reports settings read, live values read and records to save to its host through TConversationEvents. It has no event for the regulator going quiet or coming back. The main form's online source reads only CurrentState, so it cannot tell fresh values from stale ones. I plan to add a RegulatorAnswering(bool) event that fires on each change, plus accessors that the form can ask: whether the regulator is silent and when live values were last read. The form then fills Old and ReadAt, and posts a refresh when the online window opens during a silence. The port-missing message also moves into the conversation as PortMissingText.

The test rig has to keep up. Host must override the new event, so I record every call in order in a vector. Comparing that sequence can check for exactly one false when replies stop and one true when they resume, with no repeats. The rig's Run loses a reply only when the drop predicate says so. I also want a standing mute switch that swallows every reply, and a persistent losing predicate that stays set across several Run calls. The last lost reply is kept in lost, so a test can deliver it late and check what a stale or belated reply does. Empty replies are still skipped as before.

Silence is probably judged by time since the last reply. The rig's clock is a fake tick source, so I set LastReplyTick from GetTickCount in the Rig constructor, right after the clock is installed. That way a fresh rig does not start out "silent" because of a reply tick left over from an earlier rig or from before the fake clock. It is worth checking where LastReplyTick lives, to confirm it needs this reset.

SaveAndFinish currently reports only Success. If the conversation now checks how many records were appended, a zero count might look like a failed save. So I fill Appended with the size of the last batch handed to SaveRecords, or 0 if none was saved. Tests should pin down three things. Muting and ticking past the limit yields exactly one false. Unmuting and getting a reply yields one true. A normal download with saving still finishes cleanly.